The asset pack tests miss two kinds of breakage. The check that sprite sheets carry the frames the fish game asks for covers only a dozen hand-picked names. If a sheet's frame list loses the tail of a numbered run, such as the last swim frames of one fish kind, the tests still pass. Nothing checks the built-in hot-update manifest either. The tests should cover every numbered frame run the game builds, taken from the game's own counts. They should also confirm that the shipped manifest points at the world host and that the host publishes the same version with nothing new to download.

Right now `EverySheetGivesEveryFrameTheGameNames` walks the pack's own frame rows. For each row it checks the frame's original size and counts frames per sheet. After that it looks up a handful of fixed names: "gold4 (11).png", "fish14_d10.png", "tm0.png" and a few more. Those spot checks confirm that names with blanks and parentheses resolve. They cannot catch a run that stops early in the list, because the per-row loop only checks what the list already holds. A missing frame in the middle or at the end of, say, fish7's death run goes unnoticed.

I'll replace the spot list with a generator, `fishGameFrameNames`, that writes every expected name from the game's tables and not from the pack. Each entry is a format with a single "%d" and an inclusive first and last index. A small helper replaces the first "%d" with the number. Formats without a marker come back unchanged, so a single-frame entry like "tm%d.png" from 0 to 0 works, and so does a plain name. Truly fixed names such as "Bottom0_1-5.png", "Power.png" and the bonus titles go straight into the list, because their hyphens and digits should not go through formatting.

Fish kinds 0 to 16 get swim and death runs from two parallel arrays. Kind 13 draws with kind 14's frames, so the name prefix swaps 13 for 14. That gives duplicate names for kind 14, which is harmless in a lookup loop. Some runs start at 0 and others at 1, so each entry keeps its own first index instead of assuming one. The counts must match what the game code asks for. I still need to check them against the game's tables, because a wrong count here fails for the wrong reason. The existing bounds also have to stay covered: the old spot names sit at the ends of runs (gold4 11, Laser 28, JellyFishStart 20, ShellsReady 19, CatchMatchNum3), and the new table keeps those ends.

The second gap is the manifest. I'll add `TheBuiltInManifestMatchesWhatTheWorldHostPublishes`. It expects exactly one "manifest" row, named kAssetPrefix plus "project.manifest", and loads it through `reef::extension::Manifest`, which means a new include. The package URL must begin with "http://" and end in "/hotupdate/". The version and project URLs must be that base plus "version.manifest" and "project.manifest". Then the test loads the copies the host serves from the pack's world-http/hotupdate directory. It parses one as a version file and one as a full manifest. The local manifest must equal both in version, and `diffAssets` against the remote one must be empty. So a fresh install downloads nothing, which is what a matching release should guarantee.

Manifest is reference counted, so the test creates the three objects with new and releases each one at the end. If an ASSERT fails early, the test leaks them. That is acceptable in a test that is already failing, but it is worth knowing. The ending check compares the base's tail with a substring taken from its size. Because the "http://" check does not stop the test, a base shorter than "/hotupdate/" could still reach the substr call and throw. I probably want the prefix check to be an ASSERT, or a length check before the tail check.

The tests should pin down three things. First, every generated frame name resolves through the frame cache, with the name in the failure message so a short run shows exactly which frame is missing. Second, the manifest's URLs agree with each other. Third, the bundled manifest and the host's published files agree on version and assets. The existing per-sheet count checks, such as sheet 4 needing at least 55 frames, stay as they are.